The source is not laid out the same way from file to file. Some trailing comments are padded to wide, uneven columns. Long declarations are wrapped well before the line limit other files use. Some one-line ifs and loops put the body on the same line, and constructor initializer lists put one member per line. This makes diffs noisy and reviews slower. The code should be brought to one consistent, formatter-driven style across the affected headers, sources and tests, with no change in behaviour.

Right now the header declaring ShellActionInputs, LoggerActionEnables and ConfirmWithLogger aligns its trailing comments to arbitrary columns with extra spaces. It also wraps the ConfirmWithLogger declaration across three lines, although the arguments fit in two at the wider limit the rest of the code seems to use. Other files differ in other ways. The main form's source has single-line bodies such as `if (...) dir = DocumentsFolder();`. Its constructor initializer list has one member per line. A namespace closes without its `// namespace ondrel` comment. The tests cram loop bodies onto the loop line. None of this is wrong, but each hand edit nudges formatting a little differently, and the diffs fill with whitespace.

I want to apply one formatter configuration to everything, not hand-tune this one header. Fixing only the comment columns here would leave the matching definition of ConfirmWithLogger and the TMainForm member declaration wrapped differently. The tests would keep their long EXPECT_TRUE chains broken at a different point. So every file that touches these declarations gets reformatted together. The trailing comments in each block line up one space past that block's longest statement. Parameter lists fill to the column limit before wrapping. Statement bodies go on their own lines. Initializer lists are packed.

The risk is only accidental semantic change. I need to check that no tokens move besides whitespace. In particular, the Japanese string literals must stay byte-identical, and the `&&` and `||` chains in the tests must keep the same operands. No new test is needed. The existing LoggerActions and MainFormTest suites should still build and pass unchanged, which shows the reformat left behaviour alone.